RunWithTable in the flatten command manages its two scratch blocks, the polygon marks and the region collection stack, through a running result flag, a ladder of nested null checks and a shared cleanup tail. That makes the control flow hard to follow, and every new exit risks leaking a block. Other host-facing code is being moved onto the project's scoped holders for host resources, and this function should match. It should read as a flat series of early returns. Allocation sizes, undo bracketing, the points-changed message, the change signal and the return values must all stay exactly as they are today.

Today RunWithTable starts with result set to false and both block pointers set to null. It allocates marks only if neighbors->Build succeeds, and allocates stack only if marks came back non-null. The real work sits inside "if (stack != nullptr)". After that, one tail frees stack and then marks and returns result. The tail works because BlockFree is called even on null pointers, the same way the existing code already does on the failure paths. Nothing here is wrong. The cost is that every outcome passes through the same funnel, so the success path sits behind three chained conditions the reader has to trace back.

The same pattern is being replaced across other host-facing code. LoadIcon, RegisterCommandObject, LoadResource and ModuleFolder all move to holders from host/holders.h. This function has two BlockAlloc results that need BlockFree, which is what HeldBlock is for. I'll include host/holders.h, check Build first and return false if it fails, then build each block inside a const HeldBlock with an early return when get() is null. The rest of the function then runs at the top level and ends in an unconditional return true.

I'm keeping HeldBlock's void pointer and casting at the call to FlattenSelection, once to int32_t* and once to RegionStackEntry*. The alternative is a typed holder or pulling the raw pointer out of the holder. A typed holder is a new kind of type for one caller. Extracting the pointer would bring back the very manual-free problem I'm removing. The two casts at the single use are the smaller cost.

The edge cases have to behave exactly as before. If Build fails, nothing is allocated and the function returns false. The old code also never allocated in that case, since marks stayed null and stack was never requested. If marks fails, stack is never requested. If stack fails, marks is released when its holder is destroyed, where before it was freed by the explicit BlockFree. A negative or oversized polygonCount still makes ArrayByteSize ask for SIZE_MAX, so that allocation fails and the function returns false. A count of 0 still gets a one-byte block, and then usable is false because polygonCount > 0 fails. So seedLimit is 0, nothing is seeded, and UndoBegin, UndoAdd, UndoEnd, SendMessage with kMessagePointsChanged, and SignalChange(0) still run before returning true. The order of those host calls is unchanged.

One ordering point matters. Destruction runs in reverse order of construction, so stack is released before marks, the same order the old tail used. Both holders outlive the FlattenSelection call because they are locals of the whole function. I still need to confirm that HeldBlock's destructor calls BlockFree and handles null, and that the type can't be copied. Otherwise a stray copy would free a block twice. The existing comments stay, lightly merged: the zero-fill promise, the SIZE_MAX note, and why the stack is allocated before the undo step opens.

Tests should cover each path through the function. A failed Build should return false with no BlockAlloc calls at all. A failed marks allocation should return false with exactly one BlockAlloc call. A failed stack allocation should free exactly the one block that was allocated. On the success path both blocks should be freed, stack before marks, and the undo, message and signal calls should appear in order. A zero polygonCount should still open and close the undo step and return true without moving any point.